Typing Latin letters in the filter field finds only rows that hold those letters, not rows whose reading they spell in romaji. Users without a Japanese input method want "ka" or "koohii" to reach か or コーヒー as well. The filter benchmarks should measure this, including typing on from a romaji word.

The filter benchmarks currently cover hiragana, kanji, mixed text, digits, text no catalogue holds and a two-word query. The narrowing cases cover hiragana, kanji and digits typed on. Once a Latin word in SearchQuery carries romaji readings as extra forms, and a row can match any form, every Latin query does more work. No benchmark measures that yet.

I'll add KAVIX_FILTER cases for a single letter ("a"), a full syllable ("ka"), an unfinished word ("aoz", which probably leaves a dangling consonant) and a long vowel spelled out ("koohii"), since each is likely to exercise the conversion differently. I'll also add a KAVIX_NARROW case going from "ka" to "kan", where the final "n" may still be incomplete, to check that narrowing still starts from the earlier rows. Correctness belongs to the query tests, not here. The benchmarks only need realistic inputs.